Two things go wrong when a pupil saves or marks a paper. If a second copy of the program, working in the same folder, stores answers or marks while the paper is open, saving or marking here writes those over with this window's older view. And when the disk is full, the pupil does not get a plain message, and the store can be left half-written. Saving and marking should keep whatever another copy has stored. On a full disk the pupil should be told "There is no room left on the disk to save your answers", the paper should stay unmarked, and no results file should change.

The paper window stores results in two ways. Toolbar button 6 writes the answers file, and marking writes the marks row, the trend line and the per-question results. The other work around this touches the same territory: a second copy that must not touch files, repairs told once at start-up, and a distinct full-disk message when papers cannot be unpacked. The marking path needs the same care. I need tests that fix what the paper window must do when it writes into a folder it does not have to itself, and when it cannot write at all.

In the first case, the window opens paper 101 and then another copy stores answers for paper 3 and a first attempt at paper 2. I write those with the same ResultsStore calls the program uses, with a score of "40", time "0:2:0" and date "01/02/2025". After that the pupil types into FA1, stores the answers, and marks. If the window works from what it read at open time, or rewrites whole files from its own copy, the other copy's lines disappear. The test checks all of it. Row 1 of FSE keeps "40" and FST keeps "1", while this window's score goes in row 0. The trend line reads "#TRD#>40>" followed by the new score, so it is added to, not replaced. Paper 2's stored marks read "+x+x", and paper 3's answers are still "2" and "3". Checking each file type separately matters, because a merge that works for the marks file could still overwrite the answers file.

For the full disk, I do not want a real full filesystem in a unit test. A file-size limit gives the same failure that a write would meet. I lower RLIMIT_FSIZE's current limit to 16 bytes, so no results file fits. SIGXFSZ has to be ignored, otherwise the process is killed instead of the write failing. I restore both the limit and the old handler straight after the click, before any check, so the test's own reads and Qt's bookkeeping are not affected. This only works where getrlimit and setrlimit exist, which I accept for this suite.

The test runs twice, once through Save (button 1) and once through Mark (button 2). The two paths meet a different number of pop-ups: one for saving, and three for marking. Marking stores the answers first, then asks its question, then stores the results. I queue that many "yes" answers so no dialog waits for input, and I clear any left over afterwards so the next test does not start with stale answers. The last question shown must be exactly the pupil-facing sentence, with no system error text.

After the failure, three things must hold. The window is not marked. The set of results files compares equal to what it was before the click. And no file with ".next" in its name is left in the workspace folder. The writer probably goes through a side file of that kind, and a failed write must clean it up rather than leave it for the next start to trip over.

The paper already has stored answers before the window opens, so "unchanged" means those answers survive, not just that no new file appears. That is what makes the check against the earlier set of files meaningful rather than trivially true. The three new slots need declaring alongside the existing ones, and the test also needs csignal and sys/resource.h included.